The test suites have grown many small tests that only check defaults or repeat what richer tests already exercise. This makes them slow to read and maintain. In the sync engine tests, the idle-state check and the master-with-no-slaves broadcast check should go. The one default worth keeping, the "Not started" status text, should still be checked, inside an existing scenario.

Today `startsIdle` builds a bare `SyncEngine` and checks a list of defaults: it is not running, the connected station count is 0, the status text is "Not started", `onSnapshotReceived` and `onResultSubmitted` are unset, and the role is `Standalone`. `masterWithoutSlavesSendsNothing` starts a master, broadcasts an empty `Race` and only checks that the count is still 0. That test hardly proves anything is "sent". Most of these facts are probably covered already by the data-driven `broadcastOnlyOnMaster` and `submitOnlyOnConnectedSlave` cases and by the count spy in `stopForgetsConnectionsKeepsRole`, though I still need to confirm that before dropping them.

The status text "Not started" is the one value that no other scenario clearly pins. So I assert it at the start of `stopForgetsConnectionsKeepsRole`, on the fresh engine before `start` is called. That keeps the wording under test without a separate test slot. Merging it into an existing scenario fits the way the receipt-settings and new-event tests are being folded together. I won't add a new fixture, because this case needs only one line. The tests that remain should still pin the role-gated broadcast and submit behaviour, and the count going back to zero on stop.